When the program listens to the air itself, through a capture replay or a monitor interface, it shows access points but not the client stations heard talking to them. The GUI should offer a window listing the clients it has heard, so users can see who is on each network.

ProgramWindows already owns each secondary window in a unique_ptr: adapter_, live_, survey_. closeAll resets them. I want the clients window to work the same way. It should be built lazily on first request and then kept, and closeAll should drop it like the others. The header needs the clientsWindow override and a clients_ member. The ClientsWindow itself lives in its own file, and I still need to check its constructor.

The window should not hold the WlanClient directly. I give it two lambdas. One returns the service's airLog(), which is null for sources that only scan. The other returns the current time in microseconds. hostClockNow is in 100 ns units, so it is divided by 10, the same way the headless JSON path does it. A missing client or a missing clock gives 0 rather than failing. Reading the log through a lambda on each call means that if the source changes, the window sees the new source's log.

A test should cover two cases. With a scan-only source the window gets a null log and stays empty. With a replay source the time it gets is the replay clock itself.